Several source files each carry their own private copy of the same ASCII case helpers: lowering a character, comparing two strings without regard to case, and, in places, lowercasing a string or checking a prefix without regard to case. These copies are identical or nearly so, and keeping them in step is error-prone. We want one shared implementation that every file uses, with no change in behaviour.

In this file, lowerAscii and equalsIgnoringCase sit in the file's local helpers. They compare lengths and then compare each byte after folding only 'A'–'Z' to lowercase. findScriptEnd uses them to find "</script>", and the tag handler uses them to spot a "script" tag name. The same pair, or a variant, shows up in the tag collection code, the linked-files code, the document scanner, and the link resolver. The resolver's version is named differently (startsWithNoCase, equalsNoCase, lowered), and its prefix check folds only the text side. That works because every prefix it gets is already lowercase. The fix is to include model/AsciiCase.h here, drop the local copies, and call EqualsIgnoringCase. The other files change the same way, using LowerAscii and StartsWithIgnoringCase where needed.

I'm keeping ASCII-only folding rather than switching to locale-aware tolower, so that behaviour doesn't shift on high bytes or under different locales. The shared StartsWithIgnoringCase probably folds both sides. The resolver's prefixes are all lowercase, so that is harmless there. Tests should check that "</SCRIPT>" and "Script" still match, that bytes above 127 are compared as-is, and that strings of different lengths never compare equal.